The text block tests define a helper record named `Placed` for an expected glyph position. The input server tests already pull a `Placed` helper for frame placements into scope with `using test::Placed;`. When test sources share one compilation scope, these names collide and the tests fail to build. Test helpers should have distinct, descriptive names so the suites build together. No test's expectations should change.

In this test file, `Placed` is a small struct holding x, y and sourceLeft for one drawn glyph. `ExpectPlaced` and three tables of cases use it: aligned lines inside the padding, width alignment on wrapped lines, and clipping. The input server test file brings in `test::Placed`, a function that builds an `aFramePlacement`. If the test sources are compiled into one unit, probably through a batched or unity-style build, a struct and a function named `Placed` at namespace scope clash or become ambiguous. The input tests' file-level constants `kHalfWindow`, `kWide1366` and `kWide1920` probably clash with the same names elsewhere, so those get an `Input` prefix in that file.

I could wrap each file's helpers in an anonymous namespace, but that would not help if the sources really are merged into one unit, because both names would still be visible in the same scope. Renaming is the simplest fix. `PlacedGlyph` also says what the record holds better than before. The rename has to cover the struct, the parameter type of `ExpectPlaced`, and the `placed` member in each case table. The function name `ExpectPlaced` does not collide, so it stays. No values or expectations change. The check is that all the test files build together and every existing case still passes unchanged.